Logger names reported by the device are cut to 19 UTF-8 bytes before they are stored. The front end, however, allows 19 bytes of GBK text, in which a Chinese character takes two bytes. As a result, Chinese names that the front end accepts lose characters when stored. The stored name should be held to the same GBK measure, so a name within it is kept whole.

Right now storedName converts the logger's UTF-16 name to UTF-8 and cuts it with protocol::cutUtf8 at 19 bytes. In UTF-8 a Chinese character takes three bytes, while the front end counts it as two in GBK. Nine Chinese characters make 18 GBK bytes, which the front end allows, but they run to 27 UTF-8 bytes, so the trailing characters are dropped. The comment says the database field is 19 bytes wide. What matters is which measure the front end applies, so that claim needs rewording. I'll cut with protocol::cutToGbkLength, which the lookup and area-name code is also moving to, so the stored, lookup and area name limits use one measure. I'll also rename the constant to make its unit plain.

The cut still has to end on a whole character. At 19 GBK bytes that means nine Chinese characters, never half of a tenth. ASCII still counts one byte each. The header comment on StoreRecordParams should say the name is cut to 19 bytes of its GBK form. A test should store a name of more than nine Chinese characters and expect exactly nine back. It should also cover a mixed ASCII and Chinese name that lands on an odd boundary, which probably drops the straddling character. Whether the database column actually holds 27 UTF-8 bytes probably still needs a look.